The tests for BitTorrent rate limits and client rebuilds currently depend on Manager internals such as its limiter fields, btMu/btCl, and setBTRateLimit. These internals are going away as torrent work moves into the runner. The tests need a way to inspect the client and the configuration it is built from, without starting a real engine.

BtRunner::client() builds the shared engine lazily with BTEngine::create(cfg), where cfg comes from the current settings. Nothing outside can see that configuration, and nothing can check whether a client exists without calling client(), which creates one. The tests used to work around this through Manager members. Now that Manager builds its runners through a factory, they should talk to the runner directly.

I will have the constructor take a function that builds a client from a BTConfig. It defaults to BTEngine::create, so the program behaves as before. A test can pass a function that records the config and returns an error, which shows the downRate and upRate limits without opening any sockets. I prefer this to exposing applyRateLimits or the limiter state, because it tests what the engine is actually given.

I will also add an accessor that takes clientMu_ and returns client_ without creating one. The rebuild test needs it to assert that no client exists yet.

Tests should check that the limits are KiB times 1024, and 0 when the setting is 0 or negative. They should also check that changing only the upload limit leaves the download limit unchanged.